The drive list shortens long entries. A root that is not a plain drive letter, such as a host mount point, can be longer than the space the list reserves for a name. It then shows up cut off and is wrong. Every root should be listed whole, minus only its trailing separator.

ListDrives walks the null-separated buffer and copies each entry into a fixed char array of kDriveNameBytes, which is 64. It takes at most 63 characters with strnlen and overwrites the last copied character to drop the trailing separator. For "C:\" that works. For an entry of 64 characters or more, the copy is cut short, and then a real character of the name is dropped instead of the separator. The list shows a name that does not exist. Making the buffer larger only moves the limit. So I'll copy each entry into a std::string, remove its last character with pop_back, and pass c_str() to AddText. The constant then goes away.

An empty entry can't occur, because the loop stops at the first '\0'. That makes pop_back always safe without the old n > 0 guard. The early return for an overlong or empty drive list stays as it is.

A test should check that an entry well past 64 characters comes back whole, with only the separator gone. How to feed such a volume through the platform layer still needs a look.